Every option of the capture tool is described in several places: the usage text, the command-line parser, and the part tag that --join and --resume read back. These copies can drift apart, so a part's tag may disagree with what was asked for. Each option should be defined once, and the usage, parsing and tag should all follow from that one definition.

Today the parts header does two jobs. It declares keyframeInterval and partFrames, which work out which frames each part holds: two seconds of frames per keyframe, and a split into runs as even as the keyframe intervals allow. It also declares the naming of a part's file and its tag. The tag's key=value settings are written and parsed by hand, using readNumber, readInteger and readRate from plan.h. The parser and captureUsage know the same options separately. Whenever an option is added to one of these places, the others have to be updated by hand.

I am moving the frame arithmetic into a schedule header. The parts header then keeps only text: path naming and tags. The tag's fields come from the options' table, through each option's tagKey, tagValue and read. An option that was not given is written as "-". Two things are not options and keep their own writers and readers: frames-of-all, written as first-last with last no earlier than first, and compo, written as 0 or 1. The header comments need to say where each piece now lives. A test should check three things. Every option appears in the usage. At least eight settings are carried in the tag. Each carried value comes back from a parsed tag exactly as the command line set it, under both --crf and --bitrate.